The shared database helpers that many windows depend on are still missing from the database module, which today can only run SQL resource scripts. Forms need to be able to find out a data file's password, asking the user only when the file will not open without one. They need to change or remove that password with a clear message on failure, check whether a table exists, and fill pick lists with a column's distinct values. They also need to copy a field from one record into another record or a query parameter so that long text and empty dates arrive the way older data expects.

At the moment the module holds the flag for a closing database and two entry points, ExecSQLResource and ExecSQLResourceConn, which run a script resource on a query. Everything else the dialogs used to find in this unit is missing: the password probe and change, the table check, adding a combo box's typed text to its list, the distinct-values list and the two field-copy routines. I want them here, behind the declarations in KLDB.h, so the windows ported next can call them.

For GetSQLiteFilePassword I probe first and ask only when I must. A zero-byte file is an empty database with no key, and opening it would write a header into it, so I return an empty password for it without touching it. Otherwise I open the file on a temporary Connection with no error handler, so a failed probe stays quiet. I scope it so it is closed again before TfrmKLPasswordGetSQLite asks the user under KLProgName(). ChangeSQLiteFilePassword refuses a closed connection with a message and then relies on changeKey. If that fails, the connection's open state tells me which message to add: still open means the file is unchanged and the old password still applies, while closed means the file could not be opened again.

FieldValuesToStrings gets its table and column names from callers and from settings, so I do not paste them into the SQL as given. I resolve the table through resolveTableName and match the column case-insensitively against columns(). Only those real names, quoted with quoteIdentifier, go into the SELECT … GROUP BY … ORDER BY statement. An unknown name returns false before any SQL runs. GROUP BY in SQLite probably keeps values that differ only in case apart, and the lists should not show "4a" and "4A" twice. So I also de-duplicate on case-folded text and keep the first spelling in sort order. Empty values and NULL are kept only when AWithEmpty is set. The "leer" string goes on top unless it is the "<kein Leerstring>" marker or already in the list, again ignoring case. ComboAddText follows the same idea: Qt::MatchFixedString in findText compares without case, so a typed value that is already listed in another case is not added again.

CopyFieldValue and CopyFieldToParam share one conversion. A memo column takes the source as text, and an invalid (NULL) source becomes an empty string. A date or datetime column takes NULL for an invalid value and for day zero, 1899-12-30 at midnight, which older data files used to mean no date. Anything else is passed on unchanged. The dataset variant returns false unless the destination is in Edit or Insert state, and leaves it unchanged. A parameter has no type of its own, so for CopyFieldToParam I take the type from the source column's declared type through fieldTypeFromDeclared.

TableExists returns false for an empty name before asking the connection. Other code may also need a look. The search-text SQL, for instance, should not treat a pupil whose class is NULL as a leaver. That concerns the caller, not these helpers.

Tests should check several things. An empty file keeps size zero after the probe, and an unencrypted file gives "" without any prompt. An unknown table or column gives false with no SQL run. Mixed-case duplicates collapse, and empty values appear only on request. The leer string is placed on top, or left out when it is the marker or already listed. A day-zero or unreadable date turns into NULL, and a NULL memo turns into "". A destination in browse state is rejected. When changing the password fails, the message should tell the reopened case apart from the closed one.